The for-order figures of an item at a location (floor, ceiling, and consumption month by month) can only be had through the purchasing side. The floor and ceiling are computed inside the order-quantity arithmetic and never exposed on their own. The monthly consumption behind the graph lives in purchasing. Other screens, and the sample data checks, need the same levels, the same default six-month consumption period and the same monthly breakdown, including months with no movement. They must agree exactly with the average consumption and the order quantity, so there is one definition rather than copies that drift apart.

Today ComputeForOrderQuantity works out the floor as ManualFloor when IsFloor is set and otherwise as LT × AMC. The ceiling is ManualCeiling when IsCeiling is set and otherwise SSLMonths × AMC plus that floor. It then picks one level by mode and subtracts stock on hand (negatives counted as 0) and stock in transit. The two levels are locals, so anyone who wants to show them has to repeat the rule. That matters most for the quiet point that a manual floor feeds a computed ceiling. I'll lift the two levels into a small struct returned by its own function and have ComputeForOrderQuantity call it. The arithmetic stays identical: mode 1 targets the floor, mode 2 the ceiling, anything else returns 0.

The monthly consumption currently sits in purchasing as sp_Inv_ConsumptionPerMonth, declared next to orderFigures. I'm moving it into app alongside GetAverageConsumption, because its promise is to add up to the same total that the average divides. Underneath it I want a typed function that returns month and quantity pairs, with an everyMonth switch. The graph keeps its old shape: only months with movement, as rows of Quantity then Period formatted "MMM yyyy". A figures view can instead ask for every calendar month of the period, with zeros filled in. I format with QLocale::c() so the month names don't depend on the user's locale. The query has to match consumptionTotal exactly. It filters on the same ItemID, LocationID and SummaryCode, from start-of-day of start up to but excluding start-of-day of the day after end, so the end day is included and the sums agree.

Grouping goes through a std::map keyed by the first of the month, which gives month order for free. When everyMonth is set I seed the map from the first of start's month, stepping with addMonths(1) while the month is not after end. I guard on a valid start and end ≥ start so an invalid or reversed period doesn't loop or seed junk. Rows are then added into their month bucket. A movement outside the seeded range can't occur because the SQL bounds match.

I'm also naming the default period, the six months ending on a given day via addMonths(-6), so callers stop hard-coding it. The header now needs db/Database.h rather than a forward declaration, since db::Row is returned by value. The purchasing header drops its declaration. Its callers probably need to switch to the app:: name, and the old definition in purchasing has to go. Both still need a look.

Tests should check that consumptionByMonth totals equal consumptionTotal for the same period, including a movement on the end day. With everyMonth, every month appears with zeros where nothing moved, and without it only months that moved appear, in order. The forOrderLevels test should cover a manual floor flowing into a computed ceiling, and check that ComputeForOrderQuantity's results are unchanged.